The main window has no pixel-level picture operations, such as resizing or rescaling the current image. Users want these commands in the menus next to the edit and view commands. The commands should respect the user's antialiasing and scaling preferences, and they should be able to show a picture stretched to a new size for the time being without losing the view mode. Menu enablement for pixel-only actions should follow whether the document can actually be edited, not merely whether it is a bitmap.

Right now createCommands builds the capture, file, edit, view, hotkey and program command objects and collects them into m_commandSets. That order is the search order for the commands. There is no command set for pixel operations. The idle snapshot fills plainBitmap from m_document->isBitmap(). I'm adding a PixelCommands object, built the same way as EditCommands: a Services struct that carries the document, the scroll box as the view, dialogs, language texts, and the parent. It also takes pointers to m_picEdit.antialiasing and m_picEdit.scaling, so it reads the live preferences instead of a copy.

A resize dialog needs a sensible upper bound. I'm passing a screenSize callback that falls back to 1920×1080 when screen() is null. I'm also passing afterResize, which calls applyViewModes() so the layout gets refreshed. The set goes into m_commandSets right after edit and before view, and the header gets a forward declaration and an m_pixels pointer. PictureView gains a temporary size, which is cleared when the picture's size or the mode changes. That lets a "show scaled" command avoid touching pixels.

I'm switching plainBitmap to isEditable(), because pixel commands should be enabled exactly when the document can be modified; isEditable probably still needs a look for non-bitmap sources. Tests should check three things: the temporary size clears on a size or mode change, pictureAt maps coordinates while it is set, and idle enablement follows isEditable.